When a keyed start is received over two fading paths (the moderate and poor channel conditions), the detector often puts the start's end 75–350 ms early, or at the edge of its search. It then does not mark that end as sharp, even though the keying plainly carries on to its true end and the first phasing pulse follows it. Such starts should be placed where they would be without fading, to within 3 ms, and reported as sharp. This should hold whichever convention the phasing pulse follows, so that later phasing can rely on the start's end.

Today, when a keyed start ends, keyedBlockDone works out a coarse middle from the run's end and asks keyedEdges_.end to place the end within kStartSearchSeconds of it. It then subtracts the contrast meter's delay and records whether keyedEndIsSharp holds. ToneEdges::end measures the tone on a fixed half second before the search stretch. That half second is the trouble. Over two paths, the keying seen in the contrast is the sum of the two paths' keyings, and as the paths fade the phase of that sum turns. A reference taken over half a second no longer matches the last cycles, so the found end lands hundreds of samples early or at the search edge. keyedEndIsSharp then fails, and the event goes out unsharp.

I don't want to lose the placement that already works. So I only act where the first end is not sharp. In that case I look for where the keying's power falls, using keyedEdges_.fall with a window of about 11 ms, a few cycles at 300 Hz, and searching within kStartSearchSeconds of the same middle. The power fall itself is too blunt to be the end. Instead I use it as the new coarse point and run end again with a tight search of 10 ms. This time the measurement covers only the last 50 ms before the stretch, which is short enough that the turning phase hardly moves.

To allow that, ToneEdges::end needs a measureSeconds parameter. It defaults to 0.5, so every other caller keeps the half second it measured on before. The declaration comment should say why a shorter measure exists.

The replacement end is only taken if keyedEndIsSharp accepts it. That check covers the strengths around the end, power kept across it, and pulseFollows. If there is no fall, or the re-placed end isn't sharp, I return nullopt, and the original end and its unsharp flag stand unchanged. A false sharp claim is worse than an honest unsharp one, so this fallback matters. The new helper is a private const member next to keyedEndIsSharp in the header, and returns an optional end.

The test should take a clean signal, detect its start end without fading, then run it through moderate and poor conditions at 10 and 20 dB for several seeds. It should expect the end placed within the tolerance and marked sharp, using the existing expectPlacedOrNotSharp helper with sharpness required. It needs to cover both the centred pulse and the pulse that begins the line, because pulseFollows is part of the sharp check.